Help projects in any code page other than Chinese 936 come out wrong. Names, escaped help text and font names are handled as if every project used code page 936. Several language IDs fall back to 1252 even though Windows gives them Baltic, Cyrillic or Central European code pages. Languages that Windows keeps in Unicode only also get 1252, and the Baltic font charset is not recognised. A file or bookmark name that carries "&#NNNN;" for a character outside its code page is read as those literal characters. Traditional Chinese bytes that Microsoft's code page 950 accepts but plain Big5 does not are rejected. Projects in these languages should round-trip their text and names correctly.

Right now `CodePageForLcid` knows only a handful of primary languages. Everything else lands on the 1252 default. That covers Latvian, Lithuanian, Estonian, Belarusian and Macedonian, and probably also Romanian and Albanian, which Windows puts in 1250. Croatian and Serbian share primary language 0x1A, and Serbian in Cyrillic script needs 1251. So that case has to look at the sub-language, `lcid >> 10`, and pick 1251 for sub-languages 3 and 7 and 1250 otherwise. Some languages have no ANSI code page at all; the header names Hindi and Armenian. For those I return 0 rather than pretend they are 1252. Callers then have to treat 0 as "Unicode only" instead of as a usable code page, and that needs a look wherever `CodePageForLcid` is consumed.

`CodePageForCharset` has no case for charset 186, the Baltic one. It falls through to the default, which by the header comment returns 0 for unknown charsets. Mapping 186 to 1257 matches the new LCID mapping.

For 950, `IconvName` hands iconv "BIG5". As far as I know, that is the strict standard and lacks Microsoft's extensions, so bytes a Windows viewer writes can fail to convert. "CP950" is the Windows table, which is the same choice already made for 932 with "CP932".

The rest of the project is moving off the fixed 936 assumption. Narrow text becomes UTF-8, and `WideToCodePage936` goes away. Escaping and help file names now take the project's code page. That needs a few helpers here. `CodePageToUtf16` converts through iconv to UTF-16LE and assembles the units little-endian. It stops at `i + 1 < size`, so a stray odd byte cannot be read past. `CanReadCodePage` answers whether iconv knows a code page at all by trying to convert "A". That is cheap and avoids a separate table that could drift from `IconvName`.

The subtle part is names. A name that cannot fit its code page is written with "&#NNNN;" for the missing characters. Decoding it with the general reference decoder declared in the header would be wrong. That decoder also turns &amp; and friends into characters and decodes references to characters the code page does hold, but in a name those are literally part of what the author typed. So `NameToUtf8` converts the bytes first and returns early when "&#" never occurs. It then decodes only decimal references whose value is at least 0x80, at most 0x10FFFF, not a surrogate, and not held by the code page according to `CodePageHolds`. The `%n` length stays 0 unless the closing semicolon matched, so an unterminated reference is copied through byte by byte. Conversion failure still yields nothing, as the header promises.

Tests should pin down several things. A CP950-only byte sequence should convert. The Serbian Cyrillic and Latin sub-languages should map to different code pages. The Unicode-only languages should return 0, and charset 186 should give 1257. For names, a reference to a character outside the code page should decode, while a reference to one it holds, an ASCII reference, a surrogate value and a missing semicolon should all stay literal. Invalid bytes should give nothing.